When a download replaces a local file, the partial file gets fsynced by reopening it by path after the transfer. The raw write loop with EINTR handling is also copied into several places. I want the temp-file sink itself to be able to flush its bytes to disk before it reports it is finished. I also want one shared write-all helper, so each place stops keeping its own copy.

At the moment the download path closes the TempFileSink in Finish(). It then calls a local SyncFile that reopens the partial file by path, fsyncs it, and closes it again before the rename. That means an extra open after the data is already written. SyncFolder also exists twice: once in the download code taking a QString, and once in the temp-files code taking a QByteArray. WriteAll is spread out too, with one copy in the temp-files code, one in the device state model, and an inline loop in TempFileSink::Write. I'll make SyncOnFinish an opt-in on the sink, off by default, so other users of the sink don't pay for an fsync. Finish() will fsync the descriptor it already holds and call Abort() if that fails, the same way it handles a close failure. The download code then sets the flag and only renames.

I'll expose WriteAll and SyncFolder from platform/temp_files.h using void* and size_t, which means callers that pass a qsizetype need a cast. The shared WriteAll also has to handle a zero-byte write. The old loop in the temp-files code would keep looping on it, so the new one should stop and set errno to EIO. The device state model's copy is removed, so I still need to check that its callers compile against the new signature. Tests should check that Finish() fails and removes the file when fsync fails, and that WriteAll finishes short writes and retries on EINTR.